The codebase has two separate `TPoint` types and two separate `TRect` types. The match engine's versions use lowercase fields (`x`, `y`, `left`, `top`, …). The platform/UI layer's versions use capitalised fields (`X`, `Y`, `Left`, `Top`, …) and carry helpers such as `Width`, `Height` and `Contains`. Because of this, a source file cannot use game geometry and platform code together, and points cannot pass between them without conversion.

I want one point type and one rectangle type that the whole project shares. Match behaviour, including every kick, pass, dribble and clearance, must stay exactly as it is.

Right now the kick logic in `Tkick` uses `TPoint` with lowercase members everywhere:
- `ballmove` leads the ball against spin using `atan2` of `target` minus the kicker position.
- `actselect` and `actrun` measure the ball's distance from `goalpoint()`.
- `passcheck` rejects points more than 560 from the goal.
- `pass`, `longpass`, `cross` and `shoot` build and jitter `target`.
- `dribble` lays out five candidate points and filters them near the touchlines and the goal.
- `clear` picks a touchline target.

That `TPoint` comes from the club formation header. It has `std::int32_t x`/`y` and a defaulted `==`. `TRect` lives beside the match records with `left`/`top`/`right`/`bottom`.

The problem is that the platform header defines its own `TPoint` with `X`/`Y` and its own `TRect` with `Left`/`Top`/`Right`/`Bottom`, plus `Width`, `Height`, `Contains`, `Rect` and `Bounds`. Both are plain structs in the global namespace with the same names. Any translation unit that reaches both headers hits a redefinition. I could rename one set, but that keeps two concepts of a point alive. Instead I'm pulling the definitions out into a shared core geometry header that both sides include, and deleting the duplicates.

For the spelling, I'm adopting the capitalised form rather than converting the platform code to lowercase. The platform version is the richer one: it has the rectangle helpers, and its exclusive right/bottom convention matches what the game's `hitcheck` already assumes. The UI code probably leans on those names heavily. The game side's uses of point members are mechanical to rename, so that is the side that changes. Two things from the game's version must survive in the shared struct. The coordinates must be 32-bit, because `distance` and `pointto` are written around `std::int32_t` and overflow checks. Equality must also still exist, because the atkpos tests compare points with `EXPECT_EQ`.

The main trap is that only point members change. `Tman` and `Tball` keep their own lowercase `x`/`y` fields. Expressions like `ball.x - g.X`, `r->x - k.X`, `man[1 - side][i].x` and the initializer `{g.X, r.y}` in `leadpoint` mix the two. A blind search-and-replace of `.x` would break them. Each access needs to be judged by the type of its receiver.

Brace initialisers such as `{goalpoint().X, 240 + 25 * s}`, `{k.X, e * 480}` and `TPoint centre{320, 240}` rely on member order. X must therefore stay first and Y second. Arithmetic stays byte-for-byte the same: the jitter with `err / 6` and `Random(err) / 3`, the divisions in `cross`, and the atan2 argument order. That way the random sequence and the rounding through `pointto`'s offset cache are unaffected.

Beyond this file, these places need the same treatment:
- the geometry helpers: `distance`, `movetoward`, `hitcheck` (now on `Left`/`Right`/…), `pointto` and `distance2`;
- the game setup: `setpos`, the kickoff placement, the goal-kick reset and `changeselect` reading `club.pos[i]`;
- `Tteam::matchset`;
- the atkpos test helpers.

The three header files drop their struct definitions; the formation and platform headers include the shared one.

For verification, everything must compile with game and platform headers included together. The existing atkpos test is the sharpest check: it asserts the aim point for every attack type on both sides, including the mirrored `640 - X`, `480 - Y` case. A deterministic match run with a fixed seed should produce the same ball trajectory and commentary as before. That would catch any accidental swap of X and Y, or a mis-renamed man or ball field in the kick code.